The run-time library's date and time routines can only parse and format through the process-wide format settings. Code with its own locale, such as a data set or a test, has to change those global settings and restore them afterwards to read or write a date. That is fragile and leaks into the rest of the process. Dates need to be convertible with a given set of settings, with the process settings left untouched.

Keyboard shortcut codes are defined only in the controls layer. Lower-level code cannot pack or unpack a key and its modifiers. That should be possible from the run-time library.

Today the date parsers (ParseDate, ParseTime, ExpandYear) read the global FormatSettings directly. The public StrToDate, TryStrToDate, TryStrToTime, StrToDateTime and TryStrToDateTime only come in forms that take no settings. A caller with different rules can't ask for them. I'll pass a const TFormatSettings& through the internal helpers. Each existing public entry becomes a one-line forward with FormatSettings, and I'll declare the overloads that take explicit settings next to the old ones in the header. DateToStr and DateTimeToStr get the same overloads. The alternative is a scoped swap of FormatSettings. That would still disturb other code mid-call and would still be unsafe across threads, so I'm not doing it. Everything the parsers consult has to come from FS: the date separator, the ShortDateFormat order, TwoDigitYearCenturyWindow, the time separator and the decimal separator.

The shortcut type lives in the controls menu header as a WORD plus the sc* bits. I'll move TShortCut, scShift, scCtrl, scAlt and scNone down as constexpr, and add a modifier-flag ShortCut and ShortCutToKey that keep only the key's low byte and the three modifier bits. The controls header keeps its shift-set ShortCut overload and drops its own constants. The remaining uses of WORD versus uint16_t probably still need a look.

The tests should check two things. First, parsing and formatting with a test locale works: "07.03.2026", a "3:04 pm" time, and rejection of trailing junk. Second, FormatSettings.ShortDateFormat is unchanged afterwards and the plain overloads still use the process order. For shortcuts, I'll pin the packing with static_assert (Ctrl+C is 0x4043), show that a key above 0xFF is truncated, and check an unpack round trip.